The startup trace prints hard-coded window labels ("Form5" for the title window, "Form1" for the main window), and the benchmark looks results up by those same literals. If a window's object name changes, the two sides silently fall out of step. The printed label should follow the window names the code already defines.

Right now StartupTrace::eventFilter picks out the title and main windows by comparing against objname::TitleWindow and objname::MainWindow plus the native-window suffix. It then prints the fixed strings "Form5" and "Form1". The empty-window child in the benchmark prints "Form1" as well. startSection reads the timings back from timeWindows using those literals, so the names live in two places. If the objname constants are renamed, the trace and the lookups no longer match, and the timings probably come back as -1 with no error. I will print the constant through %s, which works because the constants are plain C strings already handed to QLatin1String. I will also build the lookup keys with QString::fromLatin1 from the same constants. The suffix is left out of the printed label, so the keys stay the bare names.

The main-window branch still flushes and calls std::_Exit(0). The emptyWindowChild output and the three lookups in startSection have to change together with this. A test should check that a traced run yields timings keyed by the objname values for both windows and not -1.